The engine's index storage is moving to a per-series layout: each series is stored only over its own years, with no padded full-calendar matrix. The standard and signal-free variance stabilization stages still expect the old calendar matrix and always read the engine's current indices. That is wrong for a retry, whose standard indices must be kept and stabilized only if it turns out to be the last attempt. The running RBAR also brings no reusable scratch from the caller. Finally, on a retry the "default age-dependent spline variance stabilization applied" note lands in the wrong place in the log.

Today `stabilizeStandard` reaches into `work.indices` for the series indices it hands to the running RBAR. `runRbar` and `stabilizeSignalFree` take those indices as a `Matrix<float>`. The workspace is switching `indices` and `finals` to `SeriesColumns`, so a `Matrix<float>` parameter will no longer bind, and these signatures have to follow.

The deeper problem is the implicit read of `work.indices`. The workspace now keeps a separate `retryIndices`: the standard indices of a retry, carried through its iterations. Each iteration overwrites `work.indices` with its own indices. So when the retry's stabilization finally runs, `work.indices` no longer holds what it should. I want `stabilizeStandard` to take the indices as an explicit parameter, so the caller decides which set to pass. The first attempt probably passes `work.indices` and a retry `work.retryIndices`. The call sites of `stabilizeStandard` still need a look to wire that up.

`runRbar` now also takes the `Workspace` and points `options.work` at `work.rbar`. That lets `runbar` reuse per-data-set scratch across attempts and iterations instead of finding its own storage each call. This matches how the rest of the engine handles work storage: it is sized once and reused by every stage. I'm assuming a `rbar` member of the right type exists or is being added to `Workspace`, since `stats/rbar.h` is newly included there. Both RBAR calls, standard and signal-free, pass `work` through. The retry and quiet flags still arrive unchanged as `quiet`.

The log note is the other fix. In `splineLoop`, whenever `t.standardStage` is set, the blank line and "DEFAULT AGE-DEPENDENT SPLINE VARIANCE STABILIZATION APPLIED" are written right after the stabilization. On a retry that writes the note where the caller's dialogue doesn't expect it. I'll move the two lines into a small exported function, `noteStandardStabilization(stabopt, log)`, and have `splineLoop` call it only when `!retry`. The retry's caller then calls the same function at the right point in its own log sequence, so the wording can't drift between the two places.

The helper returns early when `stabopt == 0`. In the `splineLoop` path that guard probably never fires, but the caller may be in a state where no stabilization was chosen, and then nothing should be logged. The helper keeps that decision in one place rather than making every caller check `stabopt`.

Tests should pin down four things:
- For a first attempt, the log text and its position stay exactly as before.
- For a retry that becomes the final attempt, the note appears exactly once, at the caller's point, and not from inside `splineLoop`.
- With `stabopt == 0`, no note is written.
- The retry's `_Std_RBAR.txt` and `_Raw_RBAR.txt` tables come from the retry's kept standard indices, not from the last iteration's indices. The signal-free `_Ssf_RBAR.txt` output should be unchanged for the same input.

A regression run comparing the RBAR tables before and after the layout switch would also catch any cell outside a series' years leaking into the correlations.